The finished-task action tests wait for runs, and for the interface to stop running, with a hard-coded ten-second limit. On a slow or loaded machine that can fail a correct test. These waits should only guard against a hang, and use the same generous bound as the other engine tests.

WaitRuns polls Runs().size() >= n, and the test that checks each arrival at done acts once polls !interface.Running(). Both pass a literal 10000 ms to testing_support::WaitUntil. Other engine test files are moving their own kWait to the shared result-wait value from testing_support, meant only to catch a hang. A fixed ten seconds here is a timing guess: a result that arrives late fails the test even though the behaviour is right. I'll use a kWait in this file set the same way as in the sibling files, and add it near the top if the file does not already have one. I won't invent a new local number.

The condition each wait checks stays the same, so the tests still assert the same things and get more time. The WaitUntil just before the Running() wait in that test still passes its own 10000 and should get a look too. Nothing else in the file needs to change.